The test sources are formatted inconsistently, and some lines run past the project's configured column limit. Every test and source file should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the StatusLines test, the first EXPECT_EQ keeps its arguments aligned after the opening parenthesis. The raw JSON string passed to status_lines, and the long expected string after it, push the line past the column limit the other reformatted files seem to share. The formatter's answer is to break right after the opening parenthesis and indent the arguments by four columns. The DomainLine and Output tests get the same treatment. The expected strings and the JSON input stay exactly as they are, and the second EXPECT_EQ needs nothing.

I'm running the formatter over the whole tree rather than fixing this one line by hand. Neighbouring files have the same kind of drift: using-declaration ordering, folded calls, and ternaries. One pass keeps them all consistent. No behaviour changes, so no new test is needed. The proof should be that the suite still passes unchanged and that running the formatter again produces nothing.